The demonstration's helpers for questioning a step's recorded events are private to the demonstration file. They find messages sent to a titled window, keyboard writes starting with given bytes, events of one kind, and the last value written to a registry name. Other code and tests that want to ask the same questions of an event log cannot reach them. They should be shared alongside the event log.

Today the demonstration source keeps `MessagesTo`, `WritesStarting`, `OfKind` and `LastRegistryValue` in an anonymous namespace. Next to them sits a local `Events` alias for a vector of `Event`. Each helper filters on `Event::kind`, all but `OfKind` plus a field: title and message number, a byte prefix on `bytes`, or `text` for a registry name. `LastRegistryValue` falls back to "(not written)". I am moving them into the event log's source and declaring them in its header beside `FormatEvent` and `HexBytes`. The `Events` alias moves there too, so callers share one spelling. The event log is where `Event` lives, so this is the natural home rather than a separate utility file.

While moving them, I'll have `WritesStarting` take the prefix by const reference instead of by value. The demonstration file must drop its copies and alias so nothing is defined twice. The event log source now needs `<algorithm>` for `std::equal`. Behaviour should stay identical. A test should pin down three things. A write shorter than the prefix is skipped rather than read past. The last matching registry write wins. An unwritten name yields "(not written)".